The three dialog helpers, ShowMessageBox, ShowWarningBox and AskMessageBox, each repeat the same logic: "use the test responder if one is installed, otherwise run the dialog modally". The copies have already drifted, and the message and warning variants handle the result differently from the question variant. All three should go through one shared path, so that tests and real use behave the same way for every dialog kind.

Right now each helper builds a TfrmDlgBox on ActiveParent() and sets it up, then checks Responder() itself. ShowMessageBox and ShowWarningBox call the responder, throw away its result and return early. Otherwise they call box.exec(). AskMessageBox returns the responder's answer, or calls exec() and then returns box.Answer(). The logic is the same in all three, but it is written three times, so any later change to how scripted answers are applied would have to be made three times and could easily miss one.

I'll add one helper in the anonymous namespace. It takes the box by reference and returns a TDlgAnswer: the responder's answer if a responder is installed, otherwise the result of exec() followed by Answer(). AskMessageBox returns what the helper gives back. The two void functions call it and ignore the value. Their visible behaviour stays the same: when a responder is installed they still don't call exec(), and otherwise they still show the box modally. I'm keeping this as a free function next to ActiveParent() instead of a method on TfrmDlgBox, because the responder hook belongs to the test layer, not to the dialog itself. A test should check that with a responder installed, no helper calls exec(), and that AskMessageBox returns exactly the answer the responder scripted.